The start-up window rejects many custom crop answers that the program is meant to accept. Cancel in the custom crop box should empty the option, but today it does nothing. It also quietly accepts a bad saved capture type. The one real danger goes unguarded: a crop, or no preset at all, with zero width or height records no frame. Wanted: any custom answer is taken unless it gives no picture. A bad saved preset index falls back to the default. A bad capture type raises its error. Go, the report command and Exit should behave as specified.

Right now Command_custom_Click returns early on an empty answer, which is what Cancel gives. Any other answer that fails Is_Valid_Crop is refused with an "is no crop size" message. Load_Crop_Params runs both saved indexes through one lenient helper that falls back silently. So a damaged capture_type becomes 1 with no sign of it. The custom crop rule is much stricter than intended. Answers like "abc", "2000*1000" or "500x1000" are meant to be stored as typed and judged only when the option is next chosen. The measuring report already prints "abc =  not measured" for such a value.

The hazard that does need guarding is narrower. A crop whose width or height rounds to nothing leaves the camera with nothing to compress, and every frame is lost. The capture-device test pins this down with crops of 0*200 and 120*0, neither of which yields a JPEG. So the check I want tests only that. Split the answer on "*". If there are at least two parts and either part is numeric and below 0.5, refuse it with a message saying it "gives no picture". Anything else is accepted, including the empty answer from Cancel. That answer then becomes the option's text and is saved as "customcrop=". On the next start the empty value should read back as the default "440*1080". I'll confirm Read_Ini treats an empty value that way. I'm deliberately not reusing Is_Valid_Crop. It stays public and still passes "1080*1920" and "1920*1080", but it rejects far more than the empty case.

The same zero-crop problem explains the preset index. With no preset checked the crop stays 0 by 0, and Go records nothing. So cropsizeindex keeps a fallback to 2 when the text is not numeric, lies outside -32768.5 to 32767.5, or names no existing option. I'll use CInt, so "2.5" probably rounds to an existing index. capture_type loses its fallback. CInt on the saved text goes straight into Option_capture_type_Click and the control array. Values like "7", "0" or "x" then raise inside the Trap and the restore stops there, leaving neither capture option checked.

Several other behaviours follow the program's stated contract. When there is no saved format, Go shows "Then restart program!" and decides on m_saved_Video_prop_num as read at initialisation, not on the ini file. The comment promising that Go again uses the dialog's choice goes away. The JPEG report command appends its clipboard note to JPEG_Bench_mess each time it is used, so the message grows. Vantorel_exit writes the counters and uptime lines to the event log before it asks. A Cancel leaves those lines behind, and a second, confirmed exit writes them again. Is_Exiting is still set only after the OK, so frames and control-box signals are handled while the question is open. The header comment for Vantorel_exit has to describe this order. Show_First_Window loses its parameter and always opens the start-up window. A heat named on the command line is then opened by the review window that the start-up window loads.

The tests need to cover each of these. Custom answers "abc", "2000*1000" and "500x1000" should each be stored, five dialogs in all. Cancel should give an empty option and "customcrop=\n" in the file, and a restart should give the default. "0*500", "500*0", "-5*1000" and "0.2*800" should be refused, leaving the option and ini at "500*1081". Bad crop indexes, including "99999", should pick preset 2, and Go should then give a 440*1080 device crop. Bad capture types should raise an error. In the Go test, changing the ini alone is not enough; setting m_saved_Video_prop_num is. The report message should grow on each click. For Exit, a dialog-service wrapper records Is_Exiting at each question and must see false both times.